Today there is no way to capture a session that someone plays by hand in the desktop window so it can be looked at or replayed later. Setting MELVORIA_RECORD to a file path should record such a session. Asking for a recording in a scripted or headless run should fail with a clear message.

Right now Options carries screen, DPI, headless, virtual time, script path and data dir, and OptionsFromEnvironment reads those from the environment. Nothing lets a user ask for a recording. I am adding a recordPath string, empty meaning no recording, filled from MELVORIA_RECORD. A recording only makes sense for input that arrives through the window. A scripted run already has its input written down, and a headless run has no window. So when either applies, OptionsFromEnvironment returns false with a message instead of quietly ignoring the variable. Because MELVORIA_HEADLESS=0 can turn headless off even when a script is set, checking both conditions covers a scripted run with MELVORIA_HEADLESS=0 as well.

The header comment has to list the new variable and the new way it can fail. In main, recording should start only when ClaimSingleCopy succeeds. A second copy just hands over to the first, so it must not touch the first copy's file. If StartRecording fails, main reports the error and stops the host, releases the single-copy claim and exits. StopRecording runs after WinMain returns. Tests should cover three cases: the variable together with a script is rejected, it is rejected with MELVORIA_HEADLESS=1, and with the window it is accepted and lands in recordPath.